Parsing a large catalogue JSON document is slower and more memory-hungry than it should be. Such a catalogue holds thousands of small objects that repeat the same few member names, and the parser builds a fresh string and recomputes the name hash for every occurrence. It should instead reuse the string data and hash of a name it has already met in the same document. The parsed result and the error behaviour must stay exactly as they are. This matters because multi-megabyte documents dominate load time.

Today the object loop in the Parser calls parseString for each member name, which decodes UTF-8 and escapes into a new QString. It then calls JsonNameHash on that string. Both happen for every member of every object, even though a catalogue uses the same names over and over. QString is implicitly shared, so copying an earlier name costs almost nothing. An unordered_map from the raw name bytes to the finished name and its hash lets each distinct name be built and hashed once per parse.

I keep the map's keys as string_views into the input buffer rather than owned std::strings. That avoids an allocation per lookup, and the buffer outlives the Parser. Only names that are plain printable ASCII take this path. I scan up to the closing quote, stopping at a backslash, a control byte, or any byte of 0x80 or above. For such bytes, QString::fromLatin1 gives the same result that parseString would. Anything else, and any name with no closing quote before the end, falls back to the old parseString-plus-hash path. Escape handling, UTF-8 validation and error reporting therefore stay unchanged. A hostile or unusual document could hold endless distinct names, so I cap the map at kMaxInternedNames (16384). Beyond that cap, new names are still built correctly but are not stored.

A test should parse objects whose names repeat, whose names hold escapes or non-ASCII characters, and whose name string is unterminated. It should check that names and lookups match the previous behaviour and that the malformed case still fails.